Several helper declarations in this header, such as the tube constants, the tube count and the plain reference polygoniser, sit in the global namespace next to the main class. The buffer helpers they rely on are being grouped under project namespaces as well. These names should live with the rest of the geometry code rather than at global scope, so they stop cluttering the global namespace and cannot collide with other names. Behaviour must stay exactly as it is.

Today the header declares TubeConstants, kTubeCount and polygonisePlain at global scope. metamecklo refers to them unqualified, and also to LazyZeroArray for its triangleBuffer member. The project already keeps related code under geometry, for example the geometry::fieldsimd helpers that addTubeSet pulls in. So I wrap the tube struct, the count and polygonisePlain in geometry. I leave polygonise, with its columns default argument, and metamecklo itself where they are, so the public entry points keep their names. LazyZeroArray is moving into dx together with the vertex buffer constants, so triangleBuffer becomes dx::LazyZeroArray, and tubes is declared with geometry::TubeConstants and geometry::kTubeCount.

I considered global using-declarations that re-export the old names. I reject that because it would bring back exactly the clutter this work removes. Everything that names these types has to be qualified instead: tubeArguments, initTubeSet, addTubeSet, addTubeSetPlain, the blob sculpture's swap of triangleBuffer, and the field test that iterates set->tubes. Callers of polygonisePlain, probably the tests that compare it with polygonise, still need a look. Nothing changes at run time, so the main check is that everything compiles. The existing tests that compare the tube set and the two polygonisers should still pass unchanged apart from the qualified names.